The console switches to the terminal's alternate screen, so everything the program printed vanishes when it exits. ESC pressed during a key entry also leaves a stray echo. Keep all output on the user's own screen, show nothing for ESC, and fall back to plain text when no terminal type is set.

The PTY test harness currently always exports a TERM, defaulting to xterm-256color, so a case can't reproduce a session with TERM unset. That is the situation plain mode has to cover once the console stops entering its own screen. Rather than adding a separate flag, I'll let an empty term in RunOptions mean "unset". The child setup then calls unsetenv instead of setenv, and the comment on the field has to say so.

normaliseTranscript's comment still lists <ALTSCREEN> and <NORMALSCREEN>. Since the program no longer writes those sequences, their markers leave the table, and the comment should name only <CLS>, <COLOR> and <RESET>. It should also say that any other escape is rendered as <ESC...>, which is how a leftover alt-screen or ESC echo would surface. The closing-line expectation moves to <RESET><CLS>. The helper for ESC echoed mid-entry goes away. Tests should also pin down that an unset TERM produces the blank-line form of the clear.